The POP3 session class handles three dialogues in three different styles. Login commands are matched by a hand-written if-chain. Mailbox commands go through a lookup table. The anti-virus gateway's one-file hand-off is a six-state machine, with its own file handle, path and size stored on the session. This makes the session hard to read and easy to break when a command is added. I want one way of deciding which commands apply in which phase, and the gateway dialogue kept apart from the mailbox session. Clients must see exactly the same replies and behaviour as today.

Today `OnLine` switches on `phase_`, and each branch dispatches differently. In the authorization phase, `Authorize` checks "USER ", "QUIT" and "PASS " as case-insensitive prefixes, in that order. A QUIT replies `kBye` and closes. Anything else goes to `FailedTry(kUnknownCommand)`. In the transaction phase, `Transact` walks `kCommands`, taking the first exact or prefix match, and answers anything else with `Reply(kUnknownCommand)`. Every other phase falls through a `default` into `AntiVirus`. That is a second switch over `kAntiVirusPass` through `kAntiVirusLast`, using `anti_virus_file_`, `anti_virus_path_` and `anti_virus_size_` stored on the session. `OnLineTooLong` also relies on a `default` to close during that dialogue.

The login commands don't need their own code path. I'll add a phase column to the `Command` row, put USER, QUIT and PASS into `kCommands` as authorization rows in their current order, and replace `Authorize` and `Transact` with one `Dispatch` that skips rows of other phases. QUIT during login becomes a small handler, `OnQuitUnauthorized`, which ignores its argument. I could keep the if-chain, or give each phase its own table. A single table with a phase column keeps all dispatch rules in one place. It also matches the direction the SMTP session is taking with its verb-and-allowed-states rows.

A few details have to carry over exactly. The handler receives `line.substr(command.word.size())`, and "USER " and "PASS " are five characters, so `OnUser` and `OnPass` get the same argument that `substr(5)` gave them. In authorization QUIT stays a prefix match, so the same inputs close the session as before. In the transaction phase QUIT stays exact. What happens on an unmatched line still depends on the phase. Before login it counts through `FailedTry`; after login it only gets `kUnknownCommand`. This also means a transaction-only command such as STAT sent before login still counts as a failed try, and USER after login gets the unknown-command reply, just as now. `kIndexFailed` gets no rows because `OnLine` still handles it directly.

The anti-virus dialogue moves into its own `AntiVirusDialogue` object, owned through a `unique_ptr`. `BeginAntiVirus` creates it with `services_`, `out_`, `settings_.AntiVirusFolder` and `log_address_`, then enters a single `kAntiVirus` phase. From then on `OnLine` forwards every line to it. The folder check, `realpath` and `fstat` logic, and the include dependencies of this file go with it. The header needs `<memory>` and the new header, and loses the three anti-virus members. I still need to confirm that the new unit keeps the folder check, the `kMaxPasswordArgument` limit, the logging and the reply sequence unchanged. I also need to confirm it is wired into the build.

With the phase enum now small, I'll list every enumerator in both switches and drop `default`. Each function then ends with a fallback `return Pop3Step::kClose`. A new phase added later will then produce a compiler warning instead of silently falling into the gateway path.

Tests should cover the following:
- Login: USER and PASS arguments are passed through unchanged; QUIT matched as a prefix replies with the bye message and closes; an unknown line and a transaction verb both count as failed tries.
- Transaction: each table command still reaches its handler, including the exact-versus-prefix pairs such as LIST and "LIST ", or UIDL and "UIDL "; USER gets the unknown-command reply.
- Gateway: the full PASS, STAT, LIST, optional "LIST 1", "RETR 1" sequence produces the same replies and message bytes as before; any deviation closes the session; a too-long line during the dialogue closes it.